When a run ends with only notices in its report, such as texts cut to fit, the window shows no message and hides the details button, so users never learn about them. The notices should be reported as notices, without being called errors.

Right now WorkFinished makes details_ visible only when outcome.problems is above zero. It shows "%1 Dateien mit Fehlern" when there are problems, "Abgebrochen." when the run was cancelled, and an empty note otherwise. A report that holds only notices therefore looks exactly like a clean run. I probably shouldn't fold notices into problems, because a notice means the file was still written, and claiming errors would be wrong. So I keep the two separate. details_ becomes visible when problems plus notices is above zero. Problems still take priority in the note, then cancellation, then a notice count with "1 Hinweis" for one and "%1 Hinweise" for more.

This depends on WorkOutcome carrying a notices count and on the report having an AddNotice path. I still need to check how WorkOutcome::Of fills that count from the report. The test should build a report with a single notice, then check that the note reads "1 Hinweis" and that details is visible. It should also confirm that a later outcome with no problems and no notices hides details again.